When the favourites list file cannot be written, removing an entry or clearing the list still changes what the window shows, and adding an entry to favourites from the other list can still report success. The on-screen list then no longer matches what is on disk. A failed write should leave the visible list untouched and tell the user that saving failed, naming the file.

As I read it, file2_3_Click (remove the selected favourite) and file2_4_Click (clear after the notifier's confirmation) probably write the new list and then update List1 without checking whether the write worked. file1_3_Click, which adds the selected entry to favourites from another view, probably shows a success message either way. I want each of these to check the result of the write first. On failure it should report an error whose text names the favourites file, leave List1 and the file as they are, and not claim success. Checking only after the fact and reloading the list from disk would also work, but it is clumsier and would still flash a wrong state, so I would rather the view change only after a good write.

The test needs a failure that holds even when run as root. File permissions do not stop root, so I remove the favourites file and make a directory with the same path. The test then removes an entry and confirms a clear. It expects exactly two messages, the first naming kFavourites, the list still at two rows, and the directory still in place. It then switches view with Image_Click(1), loads kList and adds an entry to favourites. It expects a third message that does not contain "成功".